The synchronous HTTP client waits for each answer in a nested local event loop on the calling thread. Called from the UI thread, that loop runs timers and queued hand-overs from workers in the middle of a UI handler. A call can also stall behind a worker that is blocked handing work to the UI thread. Send() should block without running anything else on the caller. The time-out should bound the whole exchange. An oversized answer should be refused early instead of being buffered without limit. A body Qt cannot decode should count as a transport failure even when the status line said success.

Today Send() builds a QNetworkRequest and starts it on a QNetworkAccessManager that lives in the calling thread. It then spins a QEventLoop with a single-shot QTimer until the reply finishes or the time-out fires. ExcludeUserInputEvents keeps clicks out, but timers and queued calls still run. On the UI thread that means a handler can be re-entered halfway through. The client also rebuilds its manager whenever another thread takes it over, which is what ReleaseManager and the thread check in Manager() handle. The body is read only at the end with readAll(), so there is no bound on how much the client holds. IsStatusError treats any content-class error as a status answer whenever a status is present, including a decoding failure on a 200.

The root problem is the nested event loop. I could keep it and try to filter events, but Qt offers no clean way to exclude posted events, and worker hand-overs would still interleave. So I move the network work off the caller. One process-wide network thread runs its own event loop and holds a plain QObject context to post work to. It is shared through a weak_ptr, so it lives only while some client holds it. Each client keeps its own QNetworkAccessManager, created lazily and only ever touched on that thread. The caller waits on a condition variable inside a shared exchange object. The network thread never blocks on anyone, so a worker stuck in a blocking hand-over to the UI cannot freeze a call. Only the destructor uses a BlockingQueuedConnection, to delete the manager on its own thread.

The exchange is a shared_ptr captured by the reply's completion lambda. That keeps it alive after a timed-out caller has returned. The status, headers and error are written under the exchange's lock, and Done is set under it too. The caller posts Start while holding that same lock, and Start takes the lock first to check Cancelled. So if the caller gives up before Start runs, no request is ever sent. On time-out I set Cancelled, unlock, post an abort that reaches the reply if one exists, and throw EXDataTimeoutException. The deadline is taken right after OnSendingRequest, so the time spent queued on the network thread counts against it. I clamp a negative Timeout to zero when computing it. A Timeout of zero or less still means waiting indefinitely.

For the size limit, KMaxAnswerBytes in the header caps a kept body at 64 MB. I set the reply's read buffer to 1 MB so Qt does not read far ahead of what has been drained. A Content-Length above the limit aborts the reply in metaDataChanged; a valid smaller length reserves the answer buffer. Each readyRead drains into the answer and aborts once the running total would pass the limit. Either way the answer is marked too large and cleared, and Send throws EXDataAnswerTooLargeException. That exception type has to exist in XDataExceptions.h. If the reply is already finished right after creation, I call Complete directly, and a guard on Ex->Reply stops it from running twice.

The status check becomes IsStatusAnswer. It accepts a content-class error only when the status is valid and at least 400, so a 200 whose gzip body fails to decode becomes an EXDataHttpException. The header comment needs rewriting to describe the network thread, the limit, and the fact that both hooks run on the calling thread. The QThread forward declaration goes and memory is included.

Tests should cover several cases. A call from a thread with a pending queued event must not run that event during Send. A time-out must fire even while the server delays its answer, and the client must be usable afterwards. An oversized Content-Length must throw the too-large exception, and so must a chunked body that grows past the limit. A broken gzip body with status 200 must be a transport failure. 4xx and 5xx answers must still reach the answer hook. Destroying a client mid-request must not crash. Probably the test server's worker pool change exists so that idle keep-alive connections and fault delays do not block test controls while this runs.